The engine shows only one principal variation per iteration. An analysis interface cannot ask it for the best few moves with their scores and lines. Users want a MultiPV setting, 1 by default and up to a fixed maximum. With it set to N, each iteration should show the N best root moves, numbered as line 1, line 2 and so on, each with its score and continuation. The move the engine plays, its time use and its behaviour with one line must stay as they are today.

Today `iterativeDeepening` runs one aspiration search per depth through `searchIteration`. That function re-searches when the score falls outside the window and keeps `aspirationState` current. Afterwards the loop reports a single line with `reportRootLine` and narrows the window to `ASPIRATION_MARGIN` around the score. The window is seeded from the table by `seedFromTable`. Nothing in this loop knows about more than one line: the report has no line index, and there is one window.

The first line has to stay exactly as it is, because its move is played and its aspiration state drives extra time and table bounds. So I keep `searchIteration` for line 0 and, once it finishes an iteration, search the further lines with their own routine. Line k is the best of the root moves that lines 0 to k−1 left. I'll search it with `searchRoot(w, alpha, beta, line)`. That means `searchRoot` has to take a line index and skip the root moves ahead of it; that part still needs a look when I write it. Running each further line through `searchIteration` is tempting, since it already handles windows, but it writes `aspirationState` and would let a secondary line influence time decisions. Instead `searchLine` does one search in its window and, if the score falls outside, a single re-search from `-WINDOW_LIMIT` to `RESEARCH_UPPER`. It shows no bound reports.

Each line keeps its own window, so I hold an array of `MAX_PV_LINES` windows, with index 0 being the first line's. `Window`'s default members give the full window, so value-initialising the array makes every line start wide. The further lines' windows are recentred only after all of them are searched, on the score that now stands at each place. Since line k is searched in the window its place held last iteration, a line can score above the one before it. In that case it bubbles up among lines 1 and beyond, but never past line 0, whose move is the one played. I then report every line from its new place down to k, because the lines it passed have each moved down one place.

There are several edge cases. A stop can arrive in the middle of the further lines, and then the iteration ends there. The number of lines searched must not exceed the legal root moves, so I'll loop to `rootLineCount(w)` and reset `w.lineCount` to 1 at the start. Only worker 0 finds more than one line (`linesAsked`), so the helpers are untouched. When the search is restricted to some moves (`w.scope.restricts()`), I skip `seedFromTable`, since the root's table entry may hold a move outside the scope.

Elsewhere, `reportRootLine` gains a line argument defaulting to 0, and the report gains `line` and `lines`. The UCI and protocol-2 fronts advertise and accept MultiPV, and the front-end output has to print the line number.

A test should check that MultiPV 1 gives the same move, score and reports as before. With N lines, each iteration should report lines 1 to N, and lines 2 and beyond should come out in non-increasing score order. The played move should match the single-line search. A position with fewer legal moves than N should give only as many lines as there are moves. A stop during the further lines should leave the chosen move intact.